The simulator sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Pointers and references attach to the type in some places and to the name in others. Constructor initializer lists are indented inconsistently. The whole codebase should follow a single consistent style so that later changes show only real edits and not churn from mixed formatting.

In this header, the trailing comments on the ErrorFault and Faults members use two spaces before the slashes and are aligned for that spacing, except the closeAfter comment, which sits one column further left. The closing namespace comment also uses two spaces. The other sources have the same spacing, and in addition they bind pointers and references to the type, as in const Bytes& and const std::uint8_t*. They also indent constructor initializer lists by four spaces. I'm applying one style everywhere, probably by running the project's formatter over every source, rather than hand-editing single spots. The rules are: a single space before trailing comments, the closing namespace comment included; * and & attached to the name; and eight-space continuation indent for initializer lists.

Nothing about behaviour changes. The member types, defaults and the takeError and takePayload declarations stay exactly as they are. The other comments lose one space and are realigned with the unchanged closeAfter comment, so they stay in columns. The remaining sources still need a look so nothing is missed. The check here is simply that everything builds and the existing tests still pass unchanged.